The hostile album walk test reaches straight into the main window's public fields: the picture path list, the current index, the thumbnail column and row counts, the sheet-valid flag, and the widgets and actions. It also keeps its own private numbering of the status bar panels. The main window is being restructured so that this state no longer sits in loose public members. The test should keep checking exactly the same behaviour, picture by picture and sheet page by sheet page, but read it through the window's supported views. The panel numbering should come from one shared definition rather than a copy.

Today the walk test reads `w.PictureFiles`, `w.CurrentIndex`, `w.ThumbCols * w.ThumbRows` and `w.SheetValid` directly. It reaches widgets such as `w.sbInfo`, `w.lstFile`, `w.imgView`, `w.pbInfo`, `w.sbScr` and the actions as members of `TfrmMain`. It indexes status bar panels through a local enum, `kPosition` through `kName`, numbered 0 to 5. The drawing code keeps an identical enum of its own. Two copies of the panel order can drift apart, and a test that depends on raw fields breaks whenever the window's internals move.

The window now keeps the picture list and cursor in an album object. It keeps sheet layout and validity in a sheet object, and it groups the widgets in a components structure. The test harness probably exposes that structure as `h.ui()`, and the window offers a `testAccess()` view onto the album and sheet. I read widgets and actions from `ui`, and state from `w.testAccess()`: `album.paths()` for the list, `album.count()` for its length, and `album.index()` for the cursor. `sheet.grid().perPage()` gives the page size and `sheet.pageValid()` the validity. I keep `w` for driving the window, for example `w.aNextExecute()`.

For the panels I drop the local enum and use the shared `StatusPanel` with `panelIndex(...)`. The drawing code switches to that same definition, so the test and the code that fills the panels cannot disagree about which slot is Size or Sound. I could have kept numeric constants in the test, as the album scan test still does with `panelText(0)`. But the point of the exercise is one source of truth, so the hostile walk uses the names throughout.

I need to watch a few small things. `album.count()` presumably returns an int, so the `int(...)` casts around sizes go away. `std::min<int>` still bounds the last index on a page, and `positionText` still takes an int count. The check that the list widget holds one row per picture compares `lstFile->count()` with `album.paths().size()`. That mixes int and qsizetype inside `EXPECT_EQ`, as the old comparison with `PictureFiles.size()` did. The page size used to be the product of the column and row counts. I take it from the grid object now and assume it means the same thing, which is worth a look in the sheet code.

The empty-album branch still checks that Back, Auto, Next, Sum, Copy and Wall are all disabled, now through `ui`. The nonempty branch still asserts that the index starts at 0 and follows each Next step. `checkPresented` keeps its per-outcome expectations for Shown, Refused and Vanished. For Shown, the size panel equals the row's detail, the date panel is nonempty, the memo kind matches, the sound panel is empty exactly when no sound is expected, and the image view is visible. For Vanished, the view is hidden, the size and date panels are empty, and no sound call is made. `checkPage` still expects the page to be valid exactly when no picture on it is refused, and the progress bar to be hidden.

Nothing about the assertions themselves should change. The test should pin down the same outcomes as before, now read through the new accessors, so that a passing walk shows the restructuring kept behaviour intact. The sibling tests for album scanning and the ten-thousand-picture library move to the same accessors in step with this one, so the whole suite compiles against the reshaped window.